The search window now puts a misspelt word right on its own and shows the results for the corrected word, for example «vivienda» for «bivienda», with Alt+0 to search as written. The benchmarks do not follow this yet. "¿Quiso decir…?" is only measured for words that find nothing and offer a suggestion, and no keystroke benchmark covers a corrected search. I want benchmarks for a misspelling corrected as the last word and before another word, for the cost of checking a query in which every word matches, and for a keystroke that ends in a corrected search.

The benchmark file measures "¿Quiso decir…?" through BM_QuisoDecir with two queries, "vivenda" and "derecho vivenda". In both, a word the entries do not hold ends up only as a suggestion. Its comment still describes it as weighing every word of the entries for a word they do not hold. BM_TeclaBuscar times a keystroke from the text change until the count and the list are filled, optionally through painting. None of its cases has a misspelling that gets corrected.

This no longer matches the search window. Texto_BuscarChange now calls quisoDecir on every change, before Buscar_En_Textos, and searches Consulta_Buscada, which may hold a corrected word. So correction sits on the hot path of every keystroke, including queries where nothing is wrong. The expensive case is no longer only a search with no hits. "nasionalidad" should be corrected at once. I expect the correction to take two forms. As the last word, the typist may still be typing, so it is matched to the beginning of a word. Before another word, it is matched to a whole word. That is why I want both "nasionalidad" and "nasionalidad venezolana". I also add "derecho vivienda", where every word matches, to show what the check adds to each keystroke when nothing is misspelt. That number is the one users feel most often.

For the keystroke benchmark I add a "nasionalidad" case without painting, placed next to the other unpainted ones. It times the whole path: correction, then search, then the count line that says which word was shown instead. I reuse the existing BENCHMARK_CAPTURE pattern and keep microseconds as the unit, so the new figures sit beside the old ones and compare directly. I also reword the BM_QuisoDecir comment to say it now handles the words of a query, not a single word.

The benchmarks assert nothing about the results, so correctness stays with the tests. One test searches «bivienda» and expects the results for «vivienda». Another searches «2009» and expects no suggestion for a number. A third checks what is announced for a correction and for Alt+0. What I still need to check is that BM_QuisoDecir passes its query in the same way the window does. Otherwise the timings would not reflect the real keystroke path.